The demo script's profile checks only confirm that grant and set commands report success. It never confirms that the profile, as last read, actually holds the sword or the level stat. A logout's session kills are also left unanswered at quit. The script should fail unless the profile holds what it expects, and it should wait for logout to finish.

Today the host test for the demo script checks the "passed:" lines of the operations. For the profile state itself it greps the log for "Profile item " and "template=Weapon.Sword quantity=1". That is a fragile text match, and it proves nothing about the level stat. I want a script-level assertion that reads the profile as last queried, compares an item's summed quantity or a stat's value, and prints a "passed: profile item Weapon.Sword x 1" or "passed: profile stat level = 3" line. That way the expected step list can pin the state directly. The word fails when no profile has been read yet.

Logout currently ends before its session-kill requests get answered, and quit cancels them. By watching the HTTP transport, the host can keep "logout" awaited until the kill-sessions URL is no longer in flight. The test then adds both new passed lines before "passed: logout". It also asserts that "Kill auth sessions request failed" never appears, in place of the old greps.